Importing a word file currently overwrites a chosen field with an empty string when that field is empty in the file, which wipes text the new database already has. An empty field, like a null one, should keep the existing text.

Today the import treats a null field in the file as "keep the new text", but an empty string as a real value that gets written. In the command-line round-trip test, row "B" with an empty definition ends up with an empty definition in the new database. That is almost never what the learner wants: an empty cell in an exported file usually means nothing was entered, not "erase this". I'll make empty, and probably blank (whitespace-only) text, behave like null for the imported fields. I'd rather not add a per-field option, because the existing null rule already expresses the intent.

The import logic itself changes elsewhere. Here I only update the expectation: "B" keeps "n. a written work", and the comment says empty text is treated like null. The parameterised field tests should pin three things. Empty text keeps the new text. Blank text keeps it too. Empty text over a null target leaves the target null rather than writing "".